The connection panel currently reads the saved "Power" port from the configuration file on its own, by re-deriving the config path. It should instead take that port from the startup configuration the shell has already read, so that startup reads the file in one place. The connection panel's module would then no longer depend on config-path and ini helpers. There is a second need. The version check's entry in the engine's operation table should be filled by the version-query module itself, not by the main engine init. Startup and the test harnesses must still end up with that entry set.

Right now StartUp_ReadConfig fills StartupConfig with Menu, SoftwareName and ExposeTime. PortCombo_InitPanelUI then separately calls MainWorking_ConfigFilePath and GetPrivateProfileInt("Section", "Power", -1, ...) to find the port to open. That is a hidden second read of the same file, and it ties the serial-side module to shell headers. I'll add a savedPort field to StartupConfig, defaulting to -1. StartUp_ReadConfig will read "Power" from CONFIG_SECTION with -1 as the fallback. Whether CONFIG_SECTION is "Section" still needs a check, or behaviour could change. AttachPortSelection gets a savedPort parameter and passes it on to PortCombo_InitPanelUI. The guard "savedPort <= 0 returns 0" is kept exactly, so a missing key or zero opens nothing. The connection panel is now loaded with LoadPanel instead of LoadPanelGlobalM. Besides that, only the source of the port changes.

For the operation table, MainWorking_INIT_POINTERS currently assigns ops.CheckVersionStatus, which makes the engine include version_query.h. I'd rather invert that, the way QuitCallback and DEBUG_OPT are already supplied by their own modules. So I'll add VersionQuery_INIT_POINTERS, which sets app->ops.CheckVersionStatus and ignores a null app. It has to run after MainWorking_INIT_POINTERS, since the engine init probably empties the table. In StartUp_FillTables it goes right after that call. The same goes for every harness that calls MainWorking_INIT_POINTERS: the serial link tests, the engine link tests, the version query tests and the fuzzer initializer. Any I miss would silently lose version checking.

Tests should pin down a few things. A config with Power=N gives savedPort N, and a missing key gives -1. The connection panel opens the passed port and returns 0 for non-positive values. After StartUp_FillTables, ops.CheckVersionStatus is MainWorking_CheckVersionStatus.